Glyphs too large for their cell get drawn from a shrunken copy of their font. The row drawing and the caret make a fresh copy at an arbitrary size every time, and each copy is a separate font engine. Only cell shaping keeps its shrunken fonts, and only for itself. All three should share one set of shrunken fonts, which is emptied when the font changes.

Right now drawSegmentText copies the QRawFont and calls setPixelSize with the exact fitted scale. CaretView does the same. glyphSlotFit picks that scale as a clamped minimum with no rounding, so nearly every oversized glyph gets its own size and its own engine. CellShaper does something smarter: it rounds the scale down to a 64th and keeps the results in a private QHash keyed by family, style, weight and size, which it empties past 256 entries and in clear(). I'm lifting that cache into a shared ScaledFonts object. It will have a squeeze function for the stepped scale and an at(font, size) lookup. The view owns it, and both the shaper and the caret reach it.

The member has to be declared before m_shaper, because the shaper holds a reference to it. It must also be emptied in resetCaches next to the other glyph caches, since CellShaper::clear no longer empties it. The test constructors of CellShaper have to pass one in. Tests should pin down that two glyphs needing nearby scales resolve to the same font, and that a fitting glyph stays at scale 1.